Copy names can only be produced today, not read back. Given a name like "Plan 2024 copy 3" or "a b copy.txt", there is no way to learn which original name its copy sequence grew from, or at which step of that sequence it sits. Callers that want to group copies with their original, or to continue a sequence, have to guess from the text themselves. A name should map to its root, with the extension kept, and to its step: 0 for the root, 1 for "copy", n for "copy n". Anything the copy-naming step never writes, such as "copy 1", "copy 02" or "Copy", stays part of the root.

nextCopyName turns a name into the next one in its sequence: "X" becomes "X copy", that becomes "X copy 2", and so on, with any extension kept after the base. The helpers extensionStart and deletingPathExtension already split a name around its extension, and kCopy is probably the " copy" marker. Nothing goes the other way, so I am adding copyNamePlace, which returns a CopyNamePlace made of a root string and a std::uint64_t step.

I split the name at extensionStart myself instead of calling deletingPathExtension, because I need both the base and the suffix so I can put the suffix back onto the root. If the base ends with kCopy, the step is 1. If not, I take the text after the last blank as the digits and the text before it as the word that must end with kCopy. A name only gets a step when it is exactly what nextCopyName would write. The digits must be non-empty, all '0' to '9', and start with something other than '0'. std::from_chars must succeed, which rejects numbers too large for uint64, and the value must be at least 2.

Any name that fails these checks is its own root with step 0. That covers "Plan copy 1", "copy 0", "copy 02", "copy -3", "Plan Copy", "copy final", a trailing blank, a huge number, "Plan 2" and a bare "copy". This matters because treating "copy 1" as step 1 would give two names the same place. Extensions need care too. "Mix 1 copy.2" has the root "Mix 1.2", and "dir x/in copy.txt" keeps its directory inside the root. The struct probably needs an operator== so that the tests can compare whole values, and its declaration has to sit next to nextCopyName.

The tests should hold a table of names with their expected root and step, including every string that must fall back to step 0. They also need a round-trip property: starting from several names, including "Song copy", which is already step 1, twelve calls to nextCopyName must each keep the same root and strictly raise the step. That ties the parser to the generator, so the two cannot drift apart.